Decoding PostgreSQL dates, times, timestamps and numerics goes through fmt formatting for every small zero-padded number. That builds many temporary strings on paths that run once per value. The output text must stay exactly the same, but these hot decode paths should get cheaper.

Today the decoders format their small integers through fmt. Time pieces use fmt::format with {:02}, fractions use ".{:03}" or ".{:06}", numeric groups use "{:04}", and dates use "{:04}" or "{:+05}". clock_text also returns a fresh string, and timestamp_text then joins that with the date_text result in another format call. I want one small inline helper in the wire header. It takes a std::string, an unsigned value and a minimum width, writes the digits in reverse into a local buffer, pads with zeros up to the width, then appends them in order. A char[24] is enough for any uint64_t. I will add <string> to the header. Call sites can then append into one reserved buffer instead of producing temporaries.

The edge cases need care. Zero has to produce a single "0" at width 1, which the do/while loop gives. Negative years must become '-' followed by the absolute value padded to 4 digits. Years above 9999 need an explicit '+', as {:+05} did. Both of these callers pass only non-negative, cast values. Tests should pin down the 24:00:00 time, fractions in milliseconds versus microseconds, negative and five-digit years, and numeric groups with inner zeros such as 0042.